The autostart entry and the desktop entry we write always wrap the program path in double quotes in Exec. If xdg-open runs outside a desktop it knows, it takes the first word of Exec literally, quotes included, so a plain install path fails to launch. We want a plain path written bare, with quotes kept only for paths that need them, and both files must still pass desktop-file-validate. A second problem: the autostart entry is read at every launch, and if a FIFO sits in its place, startup hangs. Status should report the entry as not found and carry on.

Right now the Exec line of the autostart entry comes from DesktopEntry::quoteExecArgument. That function always puts the argument in double quotes, escapes `"`, backtick, `$` and `\`, and doubles `%`. The spec accepts the result, but a launcher that splits Exec on spaces and runs the first word as it stands would try to run a program whose name begins with a quote character. The fallback path in xdg-open, used outside a desktop it recognises, behaves this way. Both entries for this copy are affected: the autostart entry and the desktop entry that DesktopIntegration writes, since both build Exec from the same quoting helper.

My plan is to rename the helper to execArgument and quote only when the spec's reserved characters appear: whitespace, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. An empty argument also gets quotes, because otherwise it would disappear. `%` is doubled in both cases, since field codes are expanded outside quotes as well. Control characters still produce nothing. I considered dropping quotes altogether and escaping the reserved characters with backslashes instead. The spec does not allow that outside quotes, and desktop-file-validate would flag it. Conditional quoting fixes the common case, a plain install path, and keeps awkward paths valid. Paths that need quoting will still fail under the literal-first-word launcher, but nothing written in Exec could fix that.

For the FIFO hang: DesktopEntry::read opens the path with QFile and calls readAll. If the path is a FIFO, that blocks until something writes to it. I'll add a read helper on RegularFile that opens through the existing regular-file check, following links, and returns nothing unless the target is a regular file that reads cleanly. DesktopEntry::read and the mime list reader will both use it, so status() sees a missing entry and returns notFound. Its header comment needs updating to say this.

Other places depend on the old format. The shell launch-at-login test expects `Exec="…/bin/crel" --launched-at-login`, and it should now expect the path without quotes. Every remaining caller of quoteExecArgument needs to move to the new name, including DesktopIntegration, which probably calls it.

The round-trip test will gain a table of names, each marked with whether its Exec should start with a quote. Crel.app is bare. "Crel Copy.app" is quoted because of the space. A name with `%`, `+`, `ü` and `=` stays bare, since none of those characters is reserved. The existing awkward names with quotes, `$`, backticks and metacharacters are quoted. Übersicht ✓ is quoted because of its space, and tilde~ is quoted because of `~`. For each case I'll write a bundle desktop file with Exec=crel %F, register the login item, and build a DesktopIntegration whose data and config folders sit in the temporary home. I'll write its entryText to a file, then check that splitExec on both files gives back the program path, with --launched-at-login only in the autostart entry. I'll also check the first Exec character against the expected quoting and run desktop-file-validate on both files, expecting a clean exit and no output. SCOPED_TRACE on the name replaces the per-assertion messages.

A separate test will create the autostart directory, mkfifo at the entry path and assert that status() returns notFound. If reading blocked, the test would hang instead of failing, so finishing at all is the real check.